Resetting the kit into its bootloader has to announce the coming link loss, send the command, and withdraw the announcement if sending fails. The connection handler only offers this bundled with an immediate reconnection, so the firmware flash command repeats the steps by hand. I want the handler to offer the announce-and-send half by itself, so callers can wait for the kit later without copying the protocol. Separately, choosing a port with several kits attached lists the kits twice, so the prompt can show a different set than the one just checked. It should use one listing.

Today DkConnectionHandler::runAndReconnect does two things in one body. It calls expectDisconnection, runs dropLink inside a try block that calls clearExpectedDisconnection and rethrows on failure, then calls attemptReconnect(timeout). The firmware command needs only the first part, because it reboots into the bootloader and waits on its own terms, so switchToBootloader in that command writes out the same expect/try/clear/rethrow sequence. The header comment even tells callers to spell out those steps themselves. That copy is where the rule "a pending expectation must never outlive a failed send" can drift. I'll move the first half into a public runExpectingDisconnection(dropLink) that returns nothing. runAndReconnect then becomes that call followed by attemptReconnect, so a throwing dropLink still skips reconnection. switchToBootloader shrinks to one call with a lambda, and the header comment points at the two-step form instead of the raw steps. I'm keeping runAndReconnect rather than replacing it, because it is the documented one-call usage.

Port selection has a similar waste. getComPortIfNeeded calls DevKit::listDevKits before it even looks at comPort. When several kits are found it hands off to getUserInputComPort, which lists them again and checks again for an empty result. The two listings can disagree if a kit is plugged or unplugged in between. The count that decided we need to ask the user would then not match the menu the user sees, and the second empty check would throw NoDkFoundError from a path that had just found kits. I'll pass the one vector into getUserInputComPort and drop its own listing and empty check. Its contract then becomes that it is handed at least one kit, which the caller guarantees by throwing on empty and returning directly for one kit.

For an explicit comPort I'll defer to isValidComPort instead of listing up front. It still lists once, so that path costs the same, but the listing now lives in one place. The file-local hasPort helper then has only one user left, so I'll fold it into isValidComPort as a std::any_of over the listed kits and add <algorithm>. I considered keeping hasPort and passing it the list. But getComPortIfNeeded no longer needs the list on the explicit path, so the helper earns nothing.

disconnect has two exits for the not-connected case. Without release it throws DkAlreadyDisconnectedError. With release it calls releaseStack, prints that the stack was destroyed, and returns early, duplicating the release tail that the connected path reaches later. I'll restructure it into one branch: when connected, name the kit (falling back to "?" if productName throws), print, and throw DkDisconnectionError if disconnect fails. Otherwise, without release, throw DkAlreadyDisconnectedError. Both then fall through to the shared release block. I still need to check that this trailing block prints the same message the early return printed, so output for a released, already-disconnected kit stays the same.

Edge cases to watch: an exception from dropLink must leave no expectation behind in either entry point. A failed disconnect on a connected kit must still throw before any release happens, as it does now. And getUserInputComPort's empty-input return, documented as an empty string, must not change.

Tests should pin down several things. runExpectingDisconnection rethrows and clears the expectation when dropLink throws, so a later real link loss is still reported. runAndReconnect makes no reconnection attempt in that case. With several kits, the prompt offers exactly the kits from the single listing. An unknown explicit port yields an empty string. disconnect on a disconnected kit throws without release and releases the stack with it.